When the player places one of their own traps and the trap is carried by a squad unit other than the first, the battle log gets a "cannot remove stuff" fault. This happens because each earlier squad container is asked to give up a trap it never held. Only the container that really holds the trap should give it up. The log should stay free of false faults, and a test should cover this case.

In BattleGame::OnTrapPlaced, for an own trap, the code walks squad slots 0 to 2 and calls RemoveStuff(trapStuffId) on each container until one returns true. When the trap sits in the second unit's container, the first container gets RemoveStuff for an item it lacks. The container reports that as a fault ("cannot remove stuff") in the log before the loop moves on. The removal still ends up right, but the log is polluted with a fault that never happened. I'll look into each container with FindStuff first and call RemoveStuff only where the item is present. I could instead make RemoveStuff quiet when the item is missing. But that would hide real faults from other callers, and the comment there treats a missing item as a genuine fault, so the check belongs at this call site.

The test moves the trap from container 0 to container 1 and plays the "trap_own" event. It checks three things: container 1 no longer holds the trap, the trap manager registered it, and the battle's game.txt log has no "cannot remove stuff". A log that never gets written would pass that last check for the wrong reason. So the test also looks for the "----- Command: 222," marker, to prove it actually read the battle's log. The first container's contents are untouched either way.